The HTTP client can be fooled about where a response head ends. If a server sends a line made only of spaces or a tab, the client seems to take it as the blank line that closes the head. It can then read a later line that looks like a new status line ("HTTP/1.1 500 …") as a fresh response, which changes the status, reason and headers the caller sees. The head should be read up to the line that really ends it. The first status line should stand. Whitespace-only and malformed lines should not become headers.

The client gets the head line by line from curl. The hostile case is a head whose closing blank line is preceded by lines that only look like an ending: "   \r\n", then a status-like "HTTP/1.1 500 Internal Server Error: no", then "\t\r\n". If the client trims a line before checking whether it is empty, those whitespace lines count as end-of-head. The next status-like line then looks like the start of a new response, as after a 1xx or a redirect, and the head gets reset. I still need to check the exact rule in the header callback. The test, though, pins the outcome I want: only the bare "\r\n" that curl ends the head with may close it.

The status and reason must stay 200 "OK". The headers must be exactly Content-Type, ETag and Content-Length, in that order, and the body must still be "{}". The status-like line has a colon, so a careless parser could keep it as a header named "HTTP/1.1 500 Internal Server Error" with value "no". It must not appear. A name containing spaces is not a valid field name, so it should probably be dropped rather than kept. The whitespace-only lines must not produce empty headers either.

This test and the existing ReturnsTheHeadInOrderAndTheWholeBody both need "send a GET, give me the head and the whole body". So I am moving the inline coroutine into a fixture helper, head_and_body. It returns an empty ResponseHead with the error message in place of the body when send fails, and "<failed>" when the body cannot be read. That way a failure shows up as readable assertion text and does not crash the test. The existing test keeps its assertions unchanged and only calls the helper.

The fake service has to serve the head verbatim. That needs a "raw_head" fault together with a "body" entry. I should confirm the fake supports writing a head byte-for-byte, and add it if it does not. Content-Length is declared last in the head, so the test also shows that header order and the body length survive the odd lines. If the fix sits in the client's header handling, the head-parsing code needs to change alongside this test.